Whether an executable name ends in ".exe" is decided by separate `#ifdef _WIN32` blocks in several places. The dev-mode check by executable name, the runtime core file names and the staged core name each repeat it. This should be decided once, so these names cannot drift apart between platforms.

Today IsDevelopmentMode keeps its own `#ifdef _WIN32` pair of literals, "Tevrolan-dev.exe" and "Tevrolan-dev", and compares the executable's UTF-8 file name against the one for the current platform. The runtime-assets code repeats the same choice for "clash" and "clash.stock", and the stock staging code keeps its own suffix constant. So the rule "Windows adds .exe" lives in several copies. I'll put the suffix and a helper that appends it to a stem into the process header, and use it everywhere. The dev check then compares against the helper's result for "Tevrolan-dev", and this file needs the process header included.

The behaviour should not change. The fallback to a non-empty TEVROLAN_DEV_SERVER stays as is. One catch: the helper returns a std::string, so any asset table built from it can no longer be constexpr. A test should check that a path ending in the platform's dev name is detected and a plain "Tevrolan" one is not.